The tender prices a wall differently from the calculation for the same wall. Labour in the tender comes from the hours per piece rounded to three decimals and then priced. Five minutes at 48 EUR for 20 pieces gives 79,60 instead of the 80,00 the calculation shows.

The block that totals identical walls has a similar fault. Its VAT for all walls is the per-wall VAT, already rounded, times the count: 2 × 49,22 instead of 98,45 at 7,5 %.

The tender's wall figures and VAT should match the calculation to the cent.

Today `WandangabenGrundbauteileVELT` prices each article's labour in several rounded steps. It divides minutes by 60, rounds that to three decimals, multiplies by the rate, rounds to the cent per piece, and only then multiplies by the pieces with `lineAmount`. For 5 minutes the hours become 0,083, a piece costs 3,98 at 48 EUR, and 20 pieces come to 79,60. The calculation computes the rate times the exact minutes over 60 times the pieces, rounded once to the cent, which gives 80,00. The three-decimal hours are only how the hours column displays them. They should never feed the amount.

I will compute the labour as the cents of the whole line, using the `labourOfPieces` helper with minutes, pieces and rate. The other way the current code invites is to keep the per-piece cent rounding and just drop the rounding of the hours. In the 5-minute case that lands on 80 by chance, since 4,00 × 20 works out. It breaks for small times with many pieces: one minute at 40 EUR for 1000 pieces gives 0,67 × 1000 = 670 instead of 666,67. So the line has to be rounded exactly once. The guard that gives zero labour when minutes or rate is zero stays as it is.

`PrintSummeAusschreibungWandVELT` has the second fault. Its `line` helper prints `one` and `w * one` for every row. That is right for the net amount, but for VAT it multiplies an amount that is already rounded. At 19 % on 100 nobody notices, because 19,00 doubles cleanly. At 7,5 % on 656,32 the per-wall VAT is 49,22, and doubling it gives 98,44. The rate times 1.312,64, rounded once, gives 98,45. I will give the helper both figures explicitly. The per-wall VAT stays the rate times the per-wall net. The all-walls VAT becomes the rate times the all-walls net, rounded once. Each gross figure adds the net and the VAT printed beside it, which gives 705,54 and 1.411,09.

The running net total should still grow by the count times the wall sum. With a non-integral sum like 656,32, an exact equality on doubles is fragile, so the test compares with `EXPECT_DOUBLE_EQ` against 50 + 2 × sum. `WallSum` still has to reset to zero, and a second call on the same state should still behave as before.

For tests, I want the base-component case to say 25 + 80 and to explain the figure as 20 × 5 / 60 h at 48. The identical-walls test should become a table with VAT rate, discount, wall sum and the expected three rows. It keeps the two 19 % cases, with and without the 3 % discount label, and adds a 7,5 % case that would catch double rounding. Collecting the displayed rows into one vector and comparing it whole gives clearer failures than comparing row by row.

Other expectations move with this. The demo project's net amounts shift, the sum lines of one wall get new labour, VAT and gross figures, and the project VAT becomes the rate times the project net. The print-options case with the discount changes its labour figure too. A calculation-side test should check each list kind against a tender built from the same data, so the two stay in step.